Saved charts lose their meaning once they leave the app. The CSV export says only "series,x,y", and the PNG shows the plot without its axis labels. Exported data and images should carry the chart's title and axis names, such as "Time t" and "Probability", so they still make sense elsewhere.

Today PointsCsv takes only a group column name and writes the fixed header "<group>,x,y", so the waiting-time chart's CSV starts with "series,x,y". The saved PNG is exactly twice the chart widget's size and carries no text beyond the plot itself. I want the CSV to name its columns after the chart's axes and to put the chart title above the header. A fixed title column would repeat on every row. A "# " comment line keeps the data rectangular, and CSV readers that honour comments skip it. Grouping the title and the three column names into one struct with defaults ("series", "x", "y", empty title) keeps callers short. An empty title writes no comment line. Names that contain a comma, a quote or a line break have to be quoted.

The image export should draw the axis labels as lines of text under the chart. That makes the PNG taller than twice the widget's height, so the test can no longer compare the whole size. It should pin the width at twice the widget's width. The CSV test should expect "# P(Wq>t | Wq>0)" followed by "series,Time t,Probability" and then the unchanged data rows. Every other caller of PointsCsv needs updating to the new signature, and its unit tests need cases for quoting and for the empty title.